The static analyser flags the int-to-pointer cast in the close-tab request handler of TfrmZZMain::event as a performance-no-int-to-ptr warning. The cast is intentional, because the message's wParam carries the screen widget. We want the analysis run clean without changing behaviour.

Right now TfrmZZMain::event turns the MessageEvent's wParam into a QWidget pointer with reinterpret_cast, inside the argument to WMCloseTabRequest. The check performance-no-int-to-ptr fires there. The cast can't go away, since the wm message API passes the screen as an integer-sized wParam. So the fix is to mark it as deliberate, not to change it. I pull the cast out into a named local called screen. That lets a NOLINTNEXTLINE comment sit on its own line directly above it, plus a short note saying the system posts the screen in wParam. A trailing NOLINT on the end of a long ternary line would be harder to read. When the event isn't a MessageEvent, the null case stays as it is: WMCloseTabRequest still gets nullptr.

The same cast in a test-side event handler needs the same suppression. Other test peers also get their bind and listen return values checked, probably because the same analysis run flags them. Nothing at runtime changes in TfrmZZMain::event, so no new test is needed. Existing tests that post a close-tab request and expect the tab to go away should keep passing.